The test where another workstation's run holds the company's turn is flaky. It keeps the turn for a fixed second and a half and then releases it, assuming the program has started and reached the waiting point by then. On a slow or busy machine the program may not have begun waiting yet, so the test can fail even though the program behaves correctly. The test should hold the turn until the program actually reports that it is waiting, however long startup takes. It should also check that the waiting message appears exactly once when waiting is allowed and never when it is not.

Right now waitsForAnotherRun starts the executable with the given --espera value and calls waitForFinished(1500) while the holder transaction keeps the turn. It then rolls back, waits up to 60 seconds for the process to finish and reads all of stderr. It checks only whether the first stderr line, trimmed, equals "Aguardando outra estação de trabalho terminar a conversão…". The 1500 ms is a guess at startup time. If the program is slower than that, the holder releases before the program ever sees a busy turn, and the message never appears.

I'll replace the fixed wait with a loop driven by a 60000 ms QDeadlineTimer. It reads stderr in 200 ms waitForReadyRead slices and collects the output into a QByteArray. The loop exits when the waiting message shows up, when the deadline expires, or when the process stops running. That last exit covers the no-wait case, where the program ends at once with status 8 and never prints the message. Only after the loop do I roll back the holder. Then I wait for the process to finish and append any remaining stderr to what I already have, because part of the output has been consumed during the loop.

For the assertion, counting whole lines is stricter than looking only at the first one. I normalize "\r\n" to "\n", split on '\n', and count the lines exactly equal to the message. The count should be 1 when the status is not 8 and 0 when it is 8. This pins down that the program announces its wait only once, however long it waits. The exit code and the Inventa row count checks stay as they are.